When a run ends without a save, unsaved writing is only kept if a signal ends it, and only through a restricted signal-time writer. A run that ends because the terminal closed or went away loses the text. The start-of-run notice about recovered files counts as told as soon as it is produced, even if the status line never showed it. A long path does not fit the status line. The check that the recovery folder is writable also truncates whatever a `.probe` link there points to. Unsaved text should be kept however a run ends short of the user quitting, and the user should reliably see where it went.

Today `keep()` builds a prepared record holding the path head ("{folder}/{title}_") and the text. It swaps that record into a global atomic pointer, with a writer count so the old record is not freed under a reader. The free function `write_recovery()` is async-signal-safe: it builds the path in a fixed 4096-byte buffer, formats the time digits by hand and writes without allocating, so a signal handler can call it on any thread. Nothing is kept once the recovery object is destroyed, and the tests lean on that by calling `write_recovery()` both inside and after the object's scope.

The cause of the lost text is that the write is tied to signals. A terminal that disappears is not necessarily a signal, and the signal-safe constraints make the writer awkward and fragile. I'd rather have the run write the kept text itself at its end, on its own thread, before anything else. Then ordinary allocation and formatting are fine. The signal path then probably only has to make the run end, and the new `send_now` on the bounded channel, which gets past a full channel from the receiving thread, looks like the piece for that, though that wiring still needs a look. So the global atomics, the buffer helper and the destructor go. In their place the class holds `kept_text_` and a `written_` flag and gets a `write()` member. It writes the last kept text to a new file whole or not at all, writes nothing when nothing is kept, and does nothing on a second call, because one ending writes one file. The header comment changes to say this, and it also corrects the file name form to "{title}_{UTC time}.md".

The notice has the same kind of flaw. `notice()` is const and marks its files as told the moment it returns. But the status line can be overwritten by IM events before it is drawn, and then the user never learns of the files. So `notice()` becomes non-const and returns the same text until `told()` is called. It remembers which names it named in `noticed_`, so `told()` marks exactly those. The run's start notice calls `told()` only once the notice has been drawn. Paths also get long. I'm adding a limit of 116 columns, what a 120-column terminal's status line has room for, measured by display width. When "Unsaved text was recovered to {path}" would exceed it, the notice names the file alone.

In `why_unwritable`, the probe opens the fixed name `.probe` with O_CREAT and O_TRUNC and no guard against links. If `.probe` is a link, its target gets truncated. Refusing links on that one name would work, but a name of its own avoids the question entirely. I'll use `mkostemp` on ".probe-XXXXXX" with O_CLOEXEC, close it and unlink it.

For the tests, the `recover` helper now calls `recovery.write()` twice on one object and still expects exactly one new file. That pins the one-write rule, and the existing test that two recoveries of "same" give distinct files keeps working. The told-once test calls `notice()` twice and expects the same two-file message both times, then `told()`, then none, then a single-file message for a third file. A new test recovers a 40-character title and expects a fresh object's notice to give the file name only. Another creates a symlink `.probe` to a file and checks that the folder still counts as writable (no notice) and that the target is untouched. Tests that held a `const UnsavedRecovery` drop the const now that `notice()` mutates.

The round-keeping test swaps its `write_recovery()` call for `recovery.write()` inside the same scope and still expects one file holding the last round's text.